When a pipeline stage is destroyed at the end of a run, the frames or packets its codec still buffers are never handed on, so the tail of the output is lost. Shutdown and back-pressure also rely on sleep-and-poll loops, so a stage can sit idle for up to a poll interval after the queue is ready. Colour conversion also builds and frees a scaler for every frame. I want a clean end of input to flush each stage's codec, waits to wake promptly, and conversion to reuse its scaler while size and formats stay the same.

Today `stop_worker` checks whether the queue is empty under `queue_mutex`, sleeps `k_drain_poll` between checks, and then clears `running` and joins. `pop_front` waits on `queue_cond` in slices of `k_pop_wait`, and only for `data_ready`. `push_bounded` sleeps `k_producer_poll` while the queue holds `k_queue_bound` or more items. Neither sleep is woken by the event it is actually waiting for. Also, once `worker_loop` exits, nothing tells the stage that the input is over. A decoder or encoder that still holds delayed output simply drops it.

My plan is to add a `space_cond` that `pop_front` signals after every take. The take, the pop and the `take` callback stay under the lock, but the notify happens after the lock is released. `push_bounded` and `stop_worker` then wait on that condition instead of sleeping. They still use a timed wait, `k_status_check`, because a failure of the run does not signal anything: a bounded wait is what guarantees they notice a failed result soon. `stop_worker` keeps waiting while the result is OK and the queue is not empty. Then, still under the lock, it records `input_ended_` (true only if the result is OK), sets `stop_requested_` and clears `running`, and notifies `queue_cond` so a worker blocked in `pop_front` wakes at once. That is also why the predicate in `pop_front` must include `stop_requested_`, and why it returns false when a stop arrives with the queue empty. I considered simply shortening the poll intervals, but that only trades latency for CPU and still gives no end-of-input signal.

For the flush itself, `worker_loop` takes an optional `drain` callback and runs it on the worker thread after the loop ends. It runs only if `input_ended()` is true and the result is still OK. The failure check at the top of the loop now returns instead of breaking, so a failed run never drains. The worker may still hold an item when `stop_worker` sees the queue empty. It finishes that item and unrefs it, then sees `running` cleared, breaks, and drains, so the ordering holds. A failed run stops at once, and its queued items stay for the caller to drop. Every stage that owns a codec needs to pass its own drain function, and I still need to look at each caller. I also need to confirm that `get_result_code` does not take `queue_mutex`, since I now call it while holding that lock.

For colour conversion, `convertColorSpace` gains an optional `scaler_cache` that owns the context and frees it in its destructor. `sws_getCachedContext` returns the existing context when nothing has changed, or frees it and builds a new one. I treat the context as fresh when the pointer changes or when the cached colour ranges differ, and only then re-apply the BT.709 colorspace details. If creation fails, the old context is already gone, so I store null and mark both ranges as -1. That forces the details to be set again on the next success. Without a cache, the old behaviour stays: create, scale, free.

Callers that convert repeatedly should keep a cache per stage or per thread. A cache is not meant to be shared across threads, and I should check the callers for that.

Tests should pin down four things. A decoder or encoder fed a finite stream must deliver its final buffered outputs when the stage is destroyed after a clean run. Destruction with an empty queue must return promptly, and a producer blocked on a full queue must resume as soon as one item is taken. A run whose result fails must neither drain nor hang in the destructor. Converting frames whose size or colour range changes mid-stream must keep producing correct output with one reused cache.